Template macros can't be made fit for where their value lands. A file name with "&", "<" or quotes breaks HTML, XML or JSON output, and a link needs percent-encoding beyond what the *Web forms give. I want filters written behind a macro's name, such as "%fName|url%" or "%fName|html|url%", and a "%fUrl%" macro for an item's full web address. Other faults to fix: text a page supplies as link text is searched again for macros, and an image outside the output folder gets an empty relative path. The macro menu should list every macro, with the filters.

Today ExpandMacros copies the template into a TextBuffer and runs a fixed chain of ReplaceAll calls, one per macro name. The order matters, because every later macro searches text that earlier ones inserted. So a page title handed in as link text, "%fName% %AutoHrefText%", comes out as "docs %AutoHrefText%": the page's own words get expanded as macros. fDateTimeFormat has its own routine that finds the first occurrence, takes the text between the next "(" and ")", and swallows the one character behind ")". Relative paths come from GetRelativePath against the output folder, which yields an empty string for an image that lies outside it. The menu keeps its own hard-coded list of 19 strings, separate from the expander.

Filters can't be added to a chain of literal replacements. "%fName|url|xml%" is not a fixed string, and escaping would have to happen before inserted text becomes visible to later searches. So I'm replacing the chain with a single left-to-right scan. At each "%" I read a word, look it up case-insensitively in a macro table, and read an optional argument and any "|filter" names up to the closing "%". I then append either the value or the text as written. Inserted values are never searched again, which fixes the link-text problem as a side effect. The table carries name, argument, description, example and value function. That lets the menu and the manual come from the same source, so the hard-coded list in the menu header goes away and a macro is added in one place.

I want to keep the odd fDateTimeFormat behaviour. Only the first argument macro expands, and the one character after ")" closes it whatever that character is. The exception is a "|", which starts filters that must then end in "%". ReadArgument and the argumentUsed flag carry this over. A filter name that FindMacroFilter doesn't know leaves the whole macro as written and logs a Trace line, instead of silently dropping an escape the author asked for. "%fName|%" and an unterminated "%fName|xml" also stay as text.

AutoHrefText needs care. Its text is a page title as the page wrote it, entities and all. Unfiltered it passes through unchanged as before. With a filter, though, escaping "&amp;" again would double-encode it. So the link text becomes a LinkText with an isMarkup flag, and the macro gets a plainValue that decodes entities first when the text is markup. Values are cached per item in two slots per macro, one for the value and one for the plain value, so repeated uses are made once. Argument macros are computed fresh each time.

fUrl joins the domain, with its trailing slashes stripped, to the URL-escaped path from the start folder. When clean folder URLs are on, a folder gets a trailing "/" and an index page collapses to its folder. That needs IsIndexPage, which currently lives privately in the site-map builder, so it has to move somewhere shared. The builder's call sites should then be checked to confirm they pass a LinkText, and the menu should be rebuilt from MacroTable() plus the filter names. For relative paths I'm switching to RelativeLink, which should produce "../gallery/x.gif" for an image outside the output folder.

Tests should pin down several things. Link text stays literal. The out-of-folder image gets a real relative path. Each filter escapes a file name full of hostile characters, and filters chain in order. Invalid UTF-8 and control bytes are handled per filter. An unknown or empty filter leaves the text untouched. A filtered date format works. A filtered AutoHrefText decodes entities first, while an unfiltered one does not. The existing first-occurrence-only date test should keep passing unchanged.